Two UI benchmark sources each carry their own identical copy of the paint-counting event filter and the event-settling loop. The copies can drift apart, and new benchmarks would have to paste them a third time. The benchmarks should share one definition, and their measurements should stay the same.

Right now the main-window startup benchmark and the explorer benchmark each define a `PaintCounter` QObject in their own files. Its eventFilter bumps `paints` on every QEvent::Paint and returns false, so events still pass through. Each file also has a `settle()` that calls QApplication::processEvents three times. The two copies match, which is luck and not design. Any change to how we decide a window was really drawn, or how long we pump events, has to be made twice.

I'll move both into a shared header, "UiBench.h", under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites in the benchmark bodies stay as they are. This is less churn than qualifying every use. The header has to keep the filter non-consuming, keep the same three-pass settle, and be header-safe. That probably means inline functions. The build setup probably needs a look so the benchmark targets can find the header. The benchmarks should report the same paint counts as before.